Every transfer pass uploads the export file again, even when its content has not changed since the last successful upload to the same place. With `skip_unchanged` set in ravelin.conf, an unchanged file should not be sent, and a failed upload must never count as the file the server holds.

Two other gaps need fixing. The first SFTP host key the client accepts should be kept in ravelin.conf so later connections can check against it. Active-mode FTPS on a libcurl that cannot do it should stop early with a clear message instead of failing part way.

Today FtpTransfer does everything in one body. It builds the FtpSession and checks that it is ready. It refuses an empty server and refuses a user name or password that contains a line break. It then opens the export file through a small ExportFile class that wraps open and fstat and keeps a raw descriptor, and fills an FtpRequest. A switch maps the result of Prepare to an outcome. At the end it hands the result of Run to ClassifyOutcome, which takes only the result and the two flags store and directory_withheld. Nothing is remembered between passes, so each pass sends the whole file again. The function also has no hook for anything that depends on the connection settings, such as the protocol or whether the exchange is SFTP.

I want to split the body into steps that can be tested alone. OpenExportFile returns a platform::File and still refuses an upload name with a line break. CheckJob gathers the refusals that need no connection, and the active-TLS check joins them. MakeRequest sets local_file only when the file is open and the directory is not withheld. PreparationFailure folds the old switch into one mapping. These steps leave the anonymous namespace and are probably declared in the transfer steps header, which needs a look. Moving from a bare fd to platform::File lets the same open file serve two purposes: fingerprinting and sending. It still keeps the old rule that a file replaced by rename during the pass does not change what this pass sends.

For skip_unchanged, I take the fingerprint from the already open file, not from a fresh open of the path. That way the fingerprint and the bytes sent come from the same file. Reading it moves the file position, so the send has to start from the beginning again. That is why Rewind is added to the platform layer, and I need to confirm that FingerprintOpenFile or the session actually uses it. The record also names the target: protocol, user, server, folder and file name. A change of place then forces a new send even when the bytes are the same.

The order matters most. If the stored record matches, the pass finishes with kUnchanged before Prepare is called. Otherwise I forget the record before anything is sent, and write it again only when the outcome is kComplete. A pass that dies part way leaves no record, so the next pass sends. If fingerprinting fails, there is no fingerprint: the old record is still forgotten and nothing new is written. No record is kept when store is false or data_folder is empty, and for that reason MakeTransferJob now copies paths.DataFolder into job.Options.

The host key is recorded after Run and before classification. It is recorded only when the session reports a first-use fingerprint, the login went through and a data folder is known. Both success and failure to write ravelin.conf get a line in the session log. Recording before login would keep a key that never led anywhere.

ClassifyOutcome now takes the ConnectionSettings, so its call site passes connection. Tests should pin the following. A second pass with unchanged bytes and the same target yields kUnchanged and sends nothing. A failed or interrupted upload leaves no record. A different folder or name triggers a send. A line break in the user name still gives kConnectFailed with CURLE_LOGIN_DENIED. kBadServer maps to CURLE_COULDNT_RESOLVE_HOST and every other preparation failure maps to CURLE_FAILED_INIT. The host key is written only after a successful login.